When the shop logo is refreshed, any answer to the shop request is treated as the service's own. If something else answers, such as a captive portal's HTML page, an empty body or a JSON list, the saved logo is wiped and the new tag is stored anyway. The logo then stays blank and is never fetched again. Only a real shop object from the service should replace or clear the logo.

Today _fetchLogo awaits the GET on "/shop" and runs the result through asMap, then reads "logo" with an empty default. It saves that value together with the new logo_tag. asMap probably yields an empty map for anything that is not an object. In that case a portal page, an empty body or an array all turn into an empty logo. Because the tag is saved as the new one, the next pull sees the tag as current and never retries. So one bad answer erases the logo for good.

The fix is to refuse anything that is not a JSON object before building the settings. I will throw _badAnswer(shop), so the existing error path handles it, and nothing is saved. Once the answer is known to be an object, I can read shop.value("logo") directly instead of going through asMap. An object that really lacks "logo" should still clear it, because that is the service saying the logo was removed.

The test seeds logo "data:old" with tag "old" and feeds in four answers: HTML, empty, an array, and an object without a logo. The first three must leave both the logo and the tag untouched. The last must save an empty logo and the tag "new".